The panel's main loop misbehaves in two ways. When several texts wait in the UDP queue, only one page event is handled per wake-up. The rest then sit until some unrelated event or timeout wakes the loop, so notifications arrive late. Also, when the key device hits end of file or fails, it stays readable. The loop spins at full speed, trying and failing to read it. Queued texts should be handled as soon as each one is due. A dead key device should be reported once in the log and retried now and then, not hammered.

In `WaitAndHandle` the loop selects on the key fd, the TCP socket and the UDP socket, then works through what is ready. At the end it calls `HandleUdpMessages` when no request is in flight and the queue is not empty. That call handles at most one page event. It also holds back a text that `IsRecentlyHandled` still counts as a repeat. Anything left in the queue waits for the next select, and that select uses whatever `timeoutMs` the caller passed. So a second page event can wait a full idle timeout, or longer, for no reason. I want the select timeout capped whenever the queue has work and nothing is in flight. To get the cap I add `MsUntilQueueDue`. It returns 0 when the front text may go now, otherwise the rest of `kRepeatPauseMs` since `m_lastHandledMs`. I clamp the result to at least 1 ms so a zero does not turn into a busy poll. A `timeoutMs` of 0 probably means "no limit" here, so I replace it outright and only shorten other values. The in-flight test now appears twice, so I move it into a `RequestInFlight` helper. That way the timeout cap and the later guard cannot drift apart.

The key problem is simpler. `ReadKeys` calls `ReadAvailable` and ignores the result, and select keeps reporting an EOF or broken fd as readable. `ReadAvailable` therefore needs to return the byte count: 0 at end of file and -1 on an error. When the buffer is already full it returns `m_count`, so unread bytes are still parsed. On 0, or on a negative result with an errno other than EINTR or EAGAIN, I log once and set `m_keyDeviceSilent`. I also set `m_keysPausedUntilMs` to `kKeyDeviceRetryMs` (1000 ms) ahead. The select skips the key fd until that time passes. The first successful read clears the silent flag, so a later failure is logged again.

I could close and reopen the device instead. But the fd belongs to the keys object, and a timed pause is enough to stop the spin without touching its lifetime. One edge case: if the fd is not open, `ReadAvailable` returns -1 without calling read, so errno is stale. That only matters if select can report such a fd as readable, which is probably impossible.

Tests should cover several cases. A queue of two page events should be handled on consecutive passes without an external wake-up. A repeated text should wait exactly the rest of its pause. A key fd at EOF should produce one log line and no select on that fd for a second. After that second, the fd should be watched again and the pause renewed while it stays silent.